Media registration checks a file's kind and size by path with stat, then opens it by path in a separate step. The file that is opened may therefore not be the one that was measured. If it is replaced between the two calls, the size passed to the media check may belong to a different file, or a directory could get through. Sources and the copyright file have the same pattern, with the same checks written out in several places. The goal is for every place that reads a regular file to take the "is it regular" answer and the size from the file it actually opened, and to handle all of them the same way.

Right now registerMedia calls ::stat on the path, checks S_ISREG, and only then calls openFile(path, "rb"), passing st.st_size to checkMediaFile. reopenMedia does the same but with a raw std::fopen and a manual std::fclose on the failure path. In both, the metadata comes from a path lookup that is separate from the open, so it can describe a different file than the one the handle points to. In the other sources, addSource and CPlainParser::parse work out the size with fseek/ftell after a separate stat. writeCopyrightArea opens the file first and then stats the path. writeCopyright does not check the file type at all. Each of these copies is a little different.

I'm putting one shared helper next to FilePtr and openFile. It opens with "rb", then runs fstat on fileno of that same stream, requires S_ISREG, and hands back the size through an optional pointer. On any failure it returns a null FilePtr. Because the stat is on the open descriptor, the size and the open handle always belong to the same file. The helper also covers the directory case, where the open can succeed on some systems. I'm not keeping the stat-then-fopen order and patching it up, because that order is exactly what leaves the gap between the check and the open. In this file, that lets me drop the sys/stat.h include here, and reopenMedia can hold a FilePtr and give the FILE* away with release() only on success, which removes the hand-written fclose. The message text and the m_mediaByPath[path] = -1 bookkeeping stay as they are.

Tests should check these cases:
- A directory path is refused in registerMedia with "Media file not found", and reopenMedia returns null.
- A zero-length regular file gets size 0 and is handed to checkMediaFile.
- The size given to checkMediaFile matches the file actually read.
- A file changed after registration still triggers the "Media file changed" message.